On the narrowest supported canvas, the save-slot screen does not fit: its background panel and its close button run past the screen edge. The screen and its back button should lie fully inside every supported canvas, so the whole thing stays visible.

In titleAndSlots, the save-slot frame f[1] builds its background as a 460-wide panel at slot 0, centred. The narrowest base canvas is 448 wide, so the panel already overhangs both sides. The close button at slot 5 sits at x offset 200. If closeButton(50) is a 50-wide, centre-anchored button, as seems likely, its right edge reaches about 225, one pixel past the 224 half-width. I will shrink the panel to 440, which keeps a small margin within 448, and pull the close button in to x 190 so it stays near the panel's top-right corner. I will add a comment noting the 448 bound. Making the layout scale with the canvas would be a bigger change than this needs.

The cards at x of -120, 0 and 120 are 80 wide, so they reach about 160 and still fit inside the smaller panel. Their delete buttons and the 220-wide info plate also stay inside it. The layout test should take the save-slot screen (pack 4, frame 1) centred on each canvas in kCanvases and check that element 0 (the panel) and element 5 (the back button) both lie inside the screen. That pins down both sizes together.